Damaged material libraries are only covered by tests for well-formed input. Nothing pins down what the MTL loader does with empty files, comment-only files, properties that come before any material, a keyword that is the last word of the file, unparseable colour values, very long or NUL-containing names, or a path that does not exist. I want those cases recorded: the status each returns and how many materials it leaves in the model. Then later loader changes cannot quietly alter how bad input is handled.

The loader can be fed bytes straight from memory through `LoadBytes` on a `LoaderMATLIB` built with a path and the model from `tvtest::NewImportDoc()`. That lets me write a table of inputs without touching disk. A matching table-driven test for damaged DXF text sits in another file, and I follow its pattern. Each row holds the text, the expected status, and the expected size of `materials`. The failure message prints the first 40 bytes of the input so a failing row can be found.

The rows should cover what a damaged library actually looks like. Empty input and comment-only input should give status 0 and no materials. `Kd`, `Ns` and `map_Kd` before any `newmtl` should store nothing. A file that ends on a bare `Ns` is the one case I expect to return status 1 while still keeping the material already started. `Kd x y z`, and a mis-cased `KD`, should neither fail nor add anything. A 100000-character name and a name containing an embedded NUL should each still produce exactly one material. The NUL case needs an explicit length, or the string would stop at the NUL. A bare `newmtl` followed by `newmtl ` with a CR should give two materials. I still need to confirm in the loader that each of these expectations is what it really does, rather than assuming it.

Counts alone do not show that garbage was ignored, so I check values too. `ImportMTL` on a missing path should return 1. After `Kd x y z`, `diffuse[0]` should equal the default in `PMmaterial()`. A `Ka` line with three numbers and then `abc` should leave `ambient[3]` at 1.0f.